When the poller fetches files from the server, the progress event that a host can set on it says nothing about individual downloads. An import window cannot show bytes moving for the file being fetched, or whether that file ended well. Each fetched file should report its progress, with its size when the listing gives one. It should end as Done only when every step went through: the download, deleting it on the server when that is configured, and moving it out of the temp folder. Any other end should report Failed, so that a file left behind on the server or in staging is not shown as finished.

Today FetchEntry claims the name, downloads the file, and returns early if the download fails. When MoveDelete is set it deletes the remote file and only logs a delete failure. When FirstToTemp is set it calls MoveOutOfStaging. It then logs "done", registers the name and tells retries_ the file succeeded. onProgress_ is stored through SetProgressEvent, but nothing in this path reports to it. MoveOutOfStaging returns void, so a failed MoveFileNoReplace is only a red log line, and the caller has no way to tell that the file stayed in the temp folder.

I'll build a file-progress object at the top of FetchEntry, right after the claim. It gets onProgress_, the session, the name, false for a download, and entry.size only when entry.sizeKnown. The session probably feeds the byte counts through it while Download runs, since the session classes are gaining byte reports. Going by what the object is meant to do, any return before End reports Failed, which covers the early return after a failed download without my adding anything there. I could instead call onProgress_ by hand at every exit, but each new return would then need its own call, and an exception escaping the function would report nothing. A scoped object ends each file exactly once.

For the outcome I'll keep an allSteps flag. It goes false when the delete throws, and false when MoveOutOfStaging fails, which means that function has to return bool, and its declaration in the header changes too. I'd rather not make the move throw. It is meant to leave the file where it is and log where, without stopping the cycle, and a return value keeps that while still telling the caller. The flag only decides what the progress event says. Logging, Register and retries_.Succeeded still run as they do now, and End(allSteps) is called last, after them. The export side reads the same way: it gives Done only when the upload succeeded and the local move went through.

A test should pin down five cases. A clean fetch ends Done, and the size is passed only when it is known. A failed download ends Failed. With MoveDelete, a delete that throws ends Failed but the name is still registered. With FirstToTemp, a move blocked by an existing target ends Failed, and the file stays in the temp folder. Each file gets exactly one end report.